When a blob editor is set to show its value as an icon, the size it asks for ignores the icon, so auto-sized editors and columns come out too narrow and crop it. In icon mode the measured width should also cover the icon's width.

Right now TcxBlobEditViewData has no size calculation of its own. It uses whatever TcxCustomDropDownEditViewData::CalculateEditSize returns, and that only accounts for the drop-down's own text and parts. The blob view data does know about the icon. ComputeLayout places IconRect centred in the client area, using the width from BlobImageList. But nothing adds that width to the measured size. So when BlobPaintStyle is bpsIcon, MeasureEditSize reports too little.

I'll override CalculateEditSize. It calls the inherited version first, then adds BlobImageList()->Width() to ASize.cx only when the paint style is bpsIcon. Text mode stays exactly as it is. I keep the base result and add to it because the buttons and borders are already counted there. For the test, I measure the same editor in bpsIcon and in bpsText and check that the widths differ by exactly the image list width. Whether the added width also needs to respect ALimits still needs a look.